The contacts page reaches the contact and group editor dialogs through global pointers that the start-up sets as a side effect. Tests must create these dialogs as loose objects and hope they get picked up. The page should instead be handed its editors explicitly, so its dependencies are visible and tests can control them.

TKontaktePage currently calls into the globals KontaktForm and KontaktgruppenForm in EditKontakt, NewKontakt, EditKontaktgruppe and NewKontaktgruppe. In this test file, the Fixture declares a TKontaktForm and a TKontaktgruppenForm as members only so that those globals are set. dropAndDie does the same with two bare news whose results it throws away. The dependency is hidden, and it only works if the forms are constructed before anything opens them. I'll give the page constructor a small struct of the two dialog pointers and store it, rather than adding setters. That way a page can never exist without its dialogs having been decided.

In this file, Fixture builds page from &kontaktForm and &gruppenForm. This relies on those members being declared before page, which they are. dropAndDie keeps the two pointers it creates and passes them in. Elsewhere, CreateHauptForm must create the dialogs before the pages and pass them along, and TSmsPage gets the same treatment. A test should check that editing or creating a contact or group opens the dialog that was handed in.